A few window tests need real Qt dialogs instead of the scripted ones. Each test swaps them in itself with a hand-written install-and-restore block, and the same boilerplate is copied in several places. The swap should be a single shared test helper that puts the scripted dialogs back reliably at the end of the test, including on early exit.

Right now the custom filter window test that checks boxes appear in front after a file dialog builds a local QtDialogs, calls InstallDialogs to swap it in, and saves the scripted Dialogs* that comes back. It then declares a small Restore struct whose destructor reinstalls that pointer. The main window test for centred boxes has the same six lines. It is a correct RAII pattern, but it is copied, and a later copy could easily forget the restore. That would leave real dialogs installed for every test after it.

I am moving this into one RAII helper under support. It owns the QtDialogs, installs it on construction, reinstalls the previous Dialogs* on destruction, and exposes the real instance through Real(), because the main window test passes it on. The custom filter test only needs the install side, so there it becomes a single test::RealDialogs line, and the app/QtDialogs.h include gives way to the support header. The helper should be non-copyable so the restore cannot run twice. Its destruction order should match the old struct: restore first, then destroy the QtDialogs. Probably all other tests that install dialogs this way should be switched over too. The existing assertions already cover the behaviour; nothing new needs pinning down beyond the scripted dialogs being back once each test finishes.